Randomised tests seed their generators in different ways. The search test reads its own environment variable and otherwise falls back to the clock, while other tests hard-code their seeds. Seeding should be uniform across tests. A failing run's seed should be reported and replayable in the same way everywhere, and default runs should be reproducible.

Right now the search test has its own local `Seed()`. It reads `BQ_SEARCH_SEED` through `getenv`/`strtoull`, and when that is unset it uses the steady clock's tick count. So a plain run picks a new seed each time. The only way to replay a failure is to copy the seed out of the `SCOPED_TRACE`, and the variable name applies to this one test alone. Other randomised tests are moving to a shared seeding header under `fakes/`. For consistency, this file should call its `TestSeed` helper with a fixed default, 20261208, and the trace should name the shared `BQ_TEST_SEED` variable, so one override works across tests.

I am dropping the local function and the `<chrono>` include. I probably still need `<cstdlib>` elsewhere, so I'll check before removing it. The trace string has to match exactly the variable the helper reads, otherwise the printed hint won't reproduce the run. The test itself should still be deterministic under the default seed and still respect the override.